The source tree is organised badly. The grab-bag `core/` directory mixes world-state headers with runtime, UI, save and app code, and some shared tables sit under `battle/`. Include paths should say which layer a header belongs to, so that dependencies between layers are easy to see. This file's includes must resolve under that layout.

This translation unit pulls `class_tables.h` and `turret_classes.h` from `battle/`. It pulls hexgeom, map_objects, memory_pool, random, scenario and shell from `core/`. The headers are being regrouped by layer. The class and turret tables, hex geometry, map objects, random, and scenario are world-model data, so they belong in `world/`. `memory_pool` is runtime infrastructure and goes to `runtime/`. `shell` is application-level and goes to `app/`. The battle headers that really are combat logic (close_assault, fire, hit_chance, line_of_sight, weapon_choice) stay where they are, and so do the `formats/` headers.

I could leave forwarding headers at the old paths. That would hide the layering I'm trying to make visible, so I'm rewriting every include directly. The other battle, screens, bench and test sources need the same treatment. The build files probably need updating for the moved headers too. The check is that the project and its tests and benchmarks compile with no stale `core/`, `mapgen/` or moved `battle/` paths left. A search for the old prefixes should come up empty.